The grid's rows get copied out cell by cell in two places: once when the grid saves its ";" file, and once in the export code. The semicolon file format is also hand-built inside the grid. Both are wanted in one place, so every export stays in step with what the grid shows.

Today TSortGrid::SaveToFile walks every row and column itself. It joins cells with ';', runs each through SemicolonFileCell, encodes as UTF-8 and ends each row with CR LF. ExportController::GridRows has its own copy of the same row-and-column walk to build CellRows for the other exporters. So the grid's contents are read in two places, and the ";" format lives in the grid rather than beside TabSeparatedProtocol and SemicolonFileCell. I'll give the grid a const TableRows that returns every row, header first, with all columns. GridRows then just forwards to it, and SaveToFile passes TableRows through a new SemicolonProtocol in the protocol code.

The header needs ProtocolFiles.h for CellRows. The save-failure path, with its message box and ReplaceFileContents, stays as it is. A test should check that SemicolonProtocol gives the same bytes SaveToFile wrote before. That means quoted cells with doubled quotes, ';' between cells with no trailing one, CR LF after every row including the last, UTF-8 text, and empty output for no rows.